On Windows, a DIF input whose name has non-ASCII characters (accented letters, for example) does not get its run listing read. The matching .prt or .PRT file beside it is not found, so the plot loses the listing's title and units. Such names should work the same as plain ASCII names.

Today `listing_beside` makes a `fs::path` straight from the `dif_path` string. It swaps the extension for ".prt" and then ".PRT". It skips a candidate that equals the input path or is not a regular file, and reads the first one that opens. On Windows, building a path from a narrow `std::string` probably reads the bytes in the active code page, not as UTF-8. So a UTF-8 name with non-ASCII characters points at the wrong file, and the listing is never found. The rest of the program is moving to `record::file_path` from "format/file_system.hpp" for this conversion, so I use it here too, for both the candidate and the comparison path. A hand-made fix would disagree with the other files.

Both sides of the equality check need the same conversion. Otherwise an input that is already ".prt" might not match itself. A test should pin a UTF-8 named DIF with a listing beside it: its title and units should come from the listing. It should also pin an input whose own extension is ".prt", which must still be skipped.